Rows in the table widget can currently ask to be removed themselves, which makes the table report a removal on its own. That gives a second way for rows to disappear besides refreshing. The wanted behaviour is that the table's rows change only through a refresh with the new row list.

Right now a row widget can call askToBeRemoved. The table then drops that row, emits sigRowRemoved once and deletes the widget later. rowAsksToBeRemoved pins this down, and it also checks that the next refresh fills from the top again. This second path probably lets the table's contents drift from what the caller last passed to refresh. The caller then has to listen for sigRowRemoved to keep its own list in step. I want refresh to be the single source of truth, so the self-removal path goes away rather than being patched to stay consistent.

With that path gone, rowAsksToBeRemoved has nothing left to test. I drop both the test and its slot declaration. The removeRow data-driven test stays as it is. It already covers removal through refresh, where the departing widget is hidden right away and deleted afterwards, so the behaviour that remains is still pinned. Elsewhere I still need to look at KTableWidget, the test row helper's askToBeRemoved, and anything connected to sigRowRemoved, and adjust or remove them to match.